The sources are out of step with the project's clang-format style. Include blocks are not sorted, statements run past the column limit, and the braced initializer for the download-failed alert is not column-aligned. This makes formatter checks fail and pads real changes with whitespace noise. Every file should be left exactly as the formatter would leave it.

In reportDownloadFailures, the DownloadFailedAlert is built with a braced initializer over two lines. The title, message and the "No" and "Yes" button labels are on the first line, and kDownloadFailedAlertTag and the moved answer are on the second. The formatter aligns the elements of a wrapped braced list into columns, so it wants padding after message and after kDownloadFailedAlertTag so that the second row lines up with the first. Behavior does not change: the same arguments go in the same order, the showDownloadFailedAlert hook is still called, and kSetDownloadLocationInfoShowedKey is still set.

I am keeping the change to whitespace. The alert could be rewritten with designated fields or one argument per line, but that would only fight the tool on its next run. The other files need the same pass: sorting includes such as TestEnvironment.h and Log.h into place, splitting one-line function bodies, and wrapping over-long calls. A formatter dry run with errors enabled should then report nothing, and the existing tests should pass unchanged.